The layering check has no rank for a `text` engine folder, so any headers there are not placed in the layer order. Text extraction needs a defined layer: it must be able to read pages through the document and the layers below it, while the lower layers must not be able to reach back into it.

kEngineRank maps each engine folder to a rank, and a folder may include its own headers and those of lower ranks. The ranks run from base at 0 up through document at 7, with picasso and writer at 8. The new text folder builds a page's words and lines from the funnel's runs and reads the page through the document. That puts it at 8: it sits above document and beside picasso and writer. Ranking it lower would make its includes of document headers violations. Ranking it higher would also allow picasso and writer headers and would make the order harder to read. I also add a comment saying why text sits where it does, since it is the one place above the funnel where text is split and joined.

How ForEachInclude and the rank check treat a folder that has no entry in the map still needs a look. A test should accept text including document headers, and reject document or any lower folder including text headers. Whether picasso and writer may include text at the same rank is unclear. Same-rank includes between folders are probably rejected, and the test should pin down that behaviour.